The window can show only two things over the game's frame: the replay bar and the "Paused" notice. There is no way to put lines of text over the running picture. We need that for the table of best runs and for a credit's rank. The text must not be drawn into the game's own frame. It has to stay in place as new frames come in, and it must come back after an unpause. Clearing it shows the plain frame again.

Today Screen::show_composed copies pixels_ straight to the texture and presents it, unless paused_ is set. show_paused(false) does the same upload itself. The notices we already have, the replay bar and the pause notice, are drawn into noticed_, a copy of pixels_, so the game's picture stays untouched. I want the same for overlay text. I'll keep the lines plus a dot size and a middle y on the Screen. On every show_composed, if there are lines, I copy pixels_ into noticed_, draw the box with draw_text_box from front/overlay_text.hpp and upload that buffer. With no lines, pixels_ go up as before. Painting the text into pixels_ once would be simpler, but it would dirty the frame and vanish on the next compose.

show_paused(false) should call show_composed and not upload pixels_ itself, or unpausing would drop the overlay. That works because paused_ is already cleared by then. show_overlay keeps the lines and calls show_composed. While paused, that call returns early, so the new lines probably only appear after the unpause; that is acceptable. The header needs <vector>, the method with defaults for dot and middle, and the three members. A test should check that pixels_ are unchanged after an overlay, that the overlay survives an unpause, and that empty lines give back the plain frame.